Screen readers get little from our owner-drawn check list box. They can read the lines, but they cannot tell whether a line is ticked. When a user toggles a line with the mouse or the keyboard, nothing is announced. Blind users therefore cannot see or change these settings with confidence. The list should report each line's checked state to assistive technology and announce changes as they happen. This should also work under Wine and must not leave dangling objects once the window is gone.

Today TCheckListBox subclasses a list box and draws the ticks itself. HandleMessage handles character input and WM_SETFONT and passes everything else to CallOriginal, so WM_GETOBJECT falls through to the stock control. That control knows nothing about our checked state. Toggle flips a line and invalidates its rectangle but raises no accessibility event, so a screen reader is never told that the line's state changed.

I'll answer WM_GETOBJECT for OBJID_CLIENT only and send every other object id on to the original procedure. On the first request I create a TCheckListAccessible that wraps the standard proxy from CreateStdAccessibleObject. That way the proxy keeps doing the ordinary list work and my object adds the checked state, rather than me reimplementing the whole list. Under Wine there may be no standard proxy for list boxes, so the wrapper has to cope with a null proxy and answer for the list itself. I pass the IID as __uuidof(IAccessible), because under MinGW the symbol IID_IAccessible resolves to an import thunk rather than the IID. Toggle will call NotifyWinEvent with EVENT_OBJECT_STATECHANGE and child id index + 1, since child ids are 1-based. Toggle also becomes public so other code can tick a line and have it announced.

The object can outlive the window, so Detach now clears hwnd_, tells the wrapper to disconnect, calls CoDisconnectObject to cut off clients in other processes, and drops our reference. The destructor calls Detach too. ComPtr gains move operations and Attach so it can take ownership of the freshly created object. Tests should cover: the checked state is reported per child, other object ids still reach the stock control, the state-change event carries the 1-based child id, and calls on the object after Detach fail cleanly instead of touching a dead window.